The remittance register class does too much. Besides recording remittances and tracking drawer states, it opens the SQLite file itself. It sets WAL and full sync, creates the tables, runs an integrity check, and renames a damaged file aside. It also records and checks which root owns the register, and watches whether the file on disk is still the one it opened. All of that storage handling should live in its own unit, so it can be reasoned about and tested apart from the remittance logic. The register must behave exactly as it does today.

Today `RegistreRemises` owns a named Qt SQL connection, `m_connexion`, built from a static counter. `Ouvre` checks that the parent folder exists, opens with a one-second busy timeout, and calls `CreeTable`, which sets `journal_mode=WAL` and `synchronous=FULL`, creates the `remises` and `proprietaire` tables and runs `PRAGMA quick_check`. If the file is damaged (quick_check not "ok", or native codes 11/26), `MetDeCote` renames it and its `-wal`/`-shm` files to a dated `.abime-` name and `Ouvre` recurses once. `VerifieRacine` then claims or checks ownership, and `m_identite` stores device and inode for `VerifieIdentite`. That is a lot of file-level mechanics mixed into a class whose real job is the remittance lifecycle.

I want to move all of it into a separate `BaseRegistre` held as a member `m_base`, built from the same journal so it can still log the set-aside message. The register keeps its own state: `m_ouvert`, `m_enPanne`, the protection, the purge, and the "de nouveau disponible" message. It delegates the rest. `Ouvre` becomes a single call `m_base.Ouvre(chemin, m_racine, Maintenant(), &erreur)`. I pass the time in because the dated set-aside name must keep using the injectable clock `m_maintenant`, not the system time. I considered keeping the helpers private here and only splitting files, but that would leave the connection name and inode pair as register state. Moving them out gives one object that answers "is my database open and still mine".

The refusal path needs care. Today an ownership mismatch closes the connection and returns false without calling `Panne`, leaving the caller to stop the service. Any other failure goes through `Panne`. I keep that split by checking `m_base.AutreRacine()` right after a failed open. The header's `AutreRacine()` now forwards to `m_base`. So the base object must clear its stored root at the start of every open, as `VerifieRacine` did, or a stale value would turn an ordinary failure into a refusal. The one-shot retry after setting a damaged file aside also moves inside the base. It must stay limited to one attempt.

`Ouvre` no longer closes the connection first. It only resets `m_ouvert`, so `BaseRegistre::Ouvre` has to drop any previous connection itself before adding a new one. `FermeConnexion` becomes `m_base.Ferme()`. `VerifieIdentite` asks `m_base.ToujoursAuChemin()`, which should keep the Unix device/inode comparison and the Windows presence-only check. `Execute`, `LignesInachevees`, `LignesNonLiberees` and `CloreParLiberationGenerale` take their handle from `m_base.Base()`. That accessor must return the same live connection, with no implicit reopen, so that transactions behave as before.

In the header, the `QPair` include, `m_autreRacine`, `m_connexion` and `m_identite` go away, and the class gains an include of the new header. `m_base` is declared after `m_journal`, but it is initialised from the constructor's `journal` parameter, not from `m_journal`, so declaration order does not constrain it. The now-unused includes (`QFile`, `QFileInfo`, `QPair`, `sys/stat.h`) can leave this file. The new unit's build entry still needs a look.

Tests should pin down the behaviour that must survive the move. A garbage file in place of the register should be renamed with the dated suffix, and a fresh register should open. A register claimed by another root should fail to open with `AutreRacine` set and no panne message. A missing folder should produce a panne, and the later recovery should log the recovery message once. Deleting or replacing the file while open should cause a reopen before the next write. Two registers in one process should not collide on connection names.